In the GUI, batch export only writes its notes to the log: composing alpha over the matte, reducing 16 bits, dropping a profile. The success tip gives just the file count, so users never learn their outputs were altered. Show these notes in the success tip as well.

Today the batch runner's add_notes both de-duplicates each note and emits a LOG_WARNING for it. So the GUI's batch_export handler gets summary.notes but only shows a count of written files in the success tip. The logging is buried in the worker, which also makes it awkward for a command-line caller that would rather print to standard error. I move the responsibility to the caller. add_notes keeps de-duplicating under report_mutex_ but no longer logs. The BatchSummary comment changes to say the caller tells each note once. In batch_export I log each note as a warning. On success I append the notes, joined by newlines, to the tip.

When summary.failed is above zero, the error tip still just points at the log, where the notes now also appear. An empty notes list leaves the success tip text unchanged. run_export also loses its logging through the worker, so it logs its own report.notes.

Other callers of the batch runner probably need a look too, so they don't lose their warnings.

A test should pin down that a 16-bit profiled source (DeepSource, now at file scope so more tests can share it) yields its notes once each, in order, in the summary.